Printing cannot be tested. Every other dialog the program shows goes through the Dialogs abstraction, so tests can script the answers. A print dialog would block a test run and could send output to a real printer. Printing needs the same treatment: tests should be able to cancel it or print to a PDF file, and then check the result.

The Dialogs interface covers message boxes, questions, input boxes, file dialogs and the beep. QtDialogs implements each one with the Qt dialog. ScriptedDialogs records every request in `asked` and answers from queues. Nothing in the interface covers choosing a printer, so any print feature would have to open a QPrintDialog directly. That cannot be scripted. I'm adding a pure virtual `choosePrinter(QWidget*, QPrinter&)` that returns false when cancelled. It takes a reference to the printer and sets it up in place, because that is how QPrintDialog works and callers already own the QPrinter. A forward declaration of QPrinter keeps the header light.

For the scripted side, I reuse the existing text queue instead of adding a third queue. An answer of nothing means cancel. A path switches the printer to PdfFormat with that output file, and I add a Printer kind to `Asked`. Tests should pin down both branches: a cancelled request returns false, and an answered one leaves the printer set to PDF output at the given path. Each request should also be recorded as a Printer entry. Any other subclasses of Dialogs probably need the override too.